The profile points code and the model request code build XTV channel names ("-10A01") by pulling in the whole XTV head reader. They only need the plant component description and the place-naming rule. Both should get that from the shared plant description, not from the XTV reader. Then the profile code no longer depends on XTV file reading.

Right now ProfilePoints includes xtv/xtvhead.h only to call XtvPlace. XtvPlace takes the component number and the zero-based volume index and gives "-" plus the component plus "A" plus a place padded to two digits. The component and junction structs also live in the XTV header, next to XtvFaceHeights. The geometry and naming are plant data rather than XTV data, so I'm moving them into reading/plant.h: TPlantComponent, TPlantJunction and CellPlace. XtvChannelName and the component readers switch to the new types. The head reader also records face variables (those whose Position contains "Fa") on the current component. Keeping a thin XtvPlace alias would leave the wrong dependency in place, so I'm renaming the call here and in AppendModelRequest.

In this file the change is only the include swap and the call rename. The arguments stay as they are, including VolumeNumber - 1, and the code "0" stays. A test should pin down that CellPlace(10, 0) gives "-10A01" and that a place of two or more digits gets no padding. It should also check that ProfilePoints still produces the same channels for XTV series. Other users of XtvFaceHeights probably need a look too.